Game commands sent privately between players are sometimes cut short by the lobby server and arrive silently corrupted. Each line carries a fixed amount of text, but the line the server relays also has the sender's full nick!user@host in front, and with a long nick or host it passes the server's line limit and loses its end. Commands should always fit the server's real limits, including a longer limit the server announces. A receiver should notice a damaged command, report it once and not act on it. Large commands should also arrive without stalling for about a second.

Today a public message is cut into pieces of `ChunkBytes` (400) bytes. A private game command is cut into pieces of `ChunkBytes - 1` bytes, each marked '+' when another piece follows and '=' on the last. That budget covers only the text. When the server relays a PRIVMSG it puts ":nick!user@host" in front, and the whole line may not exceed 512 bytes with CR LF, or the LINELEN the server announces. With a long nick, a cloaked host or a long target, 400 bytes of text can overflow it. The server then truncates, the receiver still sees a '=' line, and it hands on a shortened command as if it were whole. Nothing catches it.

I want the piece size worked out for each target. `PieceBytes(target)` adds up the relayed line: the colon, our wire nick, "!user@host", " PRIVMSG ", the target, " :" and CR LF. It subtracts that plus `SpareLineBytes` from `lineBytes_`. Until I know our real user@host, I assume the longest the server may give, taken from USERLEN and HOSTLEN with defaults of 11 and 64. When the server tells me the actual prefix, through a 396 displayed-host reply or our own echoed lines, `LearnOwnPrefix` stores it in `userHost_`. `HandleSupport` reads 005 for LINELEN, USERLEN and HOSTLEN, so `ParamsNeeded` needs entries for 005 and 396. The parser and serializer also need a `maxBytes` argument so that lines longer than 510 bytes are accepted once a server announces them. If the arithmetic leaves less than `MinPieceBytes`, I still send 32 bytes rather than nothing. That line may then get cut, but the receiver will catch it.

A smaller fixed chunk alone would not be enough. No fixed number is right for every host length and LINELEN, and servers truncate for other reasons too. So the last piece also carries the command's byte length and CRC32 as 16 hex digits. An empty command becomes "=0000000000000000". The receiver compares both values, and when they disagree it emits `LobbyCommandDamaged` once for that sender and drops the text. The cutting and reassembly move into a separate command-pieces unit. `TCommandAssembly` replaces the plain map and is keyed by folded sender, so case variants of a nick share one entry. It takes a per-command cap of `2 * MaxCommandBytes`, because an 8-bit command can double as UTF-8, and a total cap of `MaxAssemblyBytes` (1 MiB). Without the total cap, many senders each part-way through a command could grow memory without limit.

The other problem is bursts. A 64 KiB command becomes a long run of lines. A server that reads 10,240 bytes at a time can hold the tail of such a burst until something else wakes it, which can take a whole second on a quiet server. So the output becomes a `std::deque` that `TakeLines` drains at most `PaceBytes` (8192) per batch. `Tick` opens a new batch once `PaceMs` (2 ms) has passed. `LinesWaiting` tells the link's owner to keep ticking meanwhile, and it reports nothing waiting once the session wants to close. The owner of the link has to honour this, so that code needs a look.

Public messages use the same budget against the channel name, since channels relay the same prefix. Peers on an older build that send no checksum will no longer interoperate. I accept that, because the protocol has to change for the check to work at all.

Tests should pin several cases. A short command should come out as one line ending in its length and CRC. The empty command should give its all-zero check. Two senders' interleaved pieces should reassemble independently. A command cut short by the server should be reported as damaged exactly once and not handed on. Further tests should cover piece sizes before and after 005 and 396, the pacing limit per batch, and the assembly caps.